The seeder source, and the server code around it, no longer fits the narrower line width we now want for the C++ sources. Long SQL literals, one-line function bodies and wide argument lists run past the limit, so the formatter reports changes and side-by-side reviews wrap badly. I want the code brought within the width using the project's usual formatter style. Nothing may change in behaviour: every SQL statement must stay the same text, and the seeded catalogue data must stay row-for-row the same.

The seeder builds its data through a set of `constexpr const char*` INSERT statements, such as `kGoodsRows`, `kProductRows`, `kCommentRows` and `kFocusRows`. Each one selects `value->>N` fields out of `json_each(?)`. The helpers `colourOf`, `marketPriceOf`, `raisesPrice` and `pick` are written as one-line bodies. Methods like `seedGoodsOfCategory`, `seedVariants`, `seedComments`, `seedShowOrders` and `seedHomeFocus` pass long brace-initialised rows to `add`. Many of these lines were laid out for a wider column than we now allow, so running the formatter with the narrower limit rewrites them. The work is to accept that rewrite and make sure it changes nothing else.

The riskiest part is the SQL literals. The formatter breaks an over-long literal into adjacent literals, and the compiler joins them back together. For example, "…image_path, " followed by "sale_type," joins to exactly the old "…image_path, sale_type,". Breaks in `kGoodsImageRows`, `kPackItemRows`, `kActivityGoodsRows` and `kFocusRows` split before "json_each(?)" or "FROM json_each(?)", and the trailing space stays on the first piece. I need to check every split so that no space is lost or doubled at a join. A missing space would run two SQL tokens together, which would either fail to prepare or, worse, parse differently.

There is one more reason the text must match exactly. `CatalogueSeeder::add` finds its batch by comparing pointers with `entry.first == insertStatement`, not by comparing string contents. Splitting a literal does not change that, because each constant is still one object. What matters is that each constant keeps its name and every call site still passes the same constant. Rows stay grouped by statement, in the same order as before.

Everything else is layout only. The one-line functions become three-line bodies. Most of the `add` calls move their initialiser lists onto the next line. The nested `picture(...)` call in the goods-image loop gets re-indented. The `std::find_if` lambda in `add` wraps after the first arguments. Argument order inside the braced rows does not move, and I will check that carefully. For `kGoodsRows` the row has fifteen values against fifteen columns. In `seedGoodsOfCategory` the values are only re-flowed, with `listedOn` and `(index * 13) % 40` now sharing a line. Rewrapping must never reorder them.

The same formatter pass touches other server files. These include the `GOODS_SUMMARY_SELECT` macro and the queries that add text to it, the order-item SQL built with `fmt::format`, the express route CTE, and the comment routes. The same literal-join check applies there. In the route CTE, the break falls inside a VALUES list after "(48, ", which is fine as long as the quote that follows stays attached to its value. I would rather format the whole tree in one pass than leave files mixed, so the formatter check stays clean.

No test needs new behaviour, but the existing ones should pass unchanged. A useful guard is to seed a fresh database and compare a dump of every table against one taken before reformatting; the two dumps should match exactly. Beyond that, the goods, order and comment endpoints should return the same JSON. Compiling without warnings, and running the formatter in check mode with no diff, confirms the layout is settled.